Writing a batch of messages copies data more than it needs to. The input text is copied into a separate parsed document. Each message's payload is encoded into a fresh string and then copied again into the frame buffer. Large batches should be decoded and framed with no extra copies of the text. The results must not change.

Right now decodeBatch takes a string_view and calls ParseWholeJson, so every decoded string ends up as its own copy. encodePayload then returns a new std::string per message, and GroupWriter::Collect copies that string into a StringWriter through WriteFqueueData. I plan to change decodeBatch to take a std::span<char> and parse it in place with ParseWholeJsonInPlace. That edits the caller's buffer, and the batch's strings then point into it, so the header has to say so. WriteMessages passes its input through as a span, and the fuzzer now copies its bytes into a std::string first.

In place of encodePayload, appendPayload writes straight into a std::string. Collect opens a frame with BeginFqueueFrame, appends the payload and closes the frame with EndFqueueFrame. If appending fails, Collect resizes the buffer back to where the frame began, and the header separately promises that appendPayload leaves out unchanged on failure. Messages with no data still write "null". Tests should check that the output bytes are the same as before. They should also check that after a failed append the frames stay as they were.